Saving a patient's drug return runs a separate database lookup for every line: once to see whether the item was already credited on its charge slip, and again when checking stock and what is left to take back. Long returns save slowly. These checks should each be read once for all lines, with the same results as now.

Today frmPostReturn::isReturned runs its own SELECT against tbInvStockCard for each grid row that has a code, keyed on RefNum, ItemID and IdNum. SaveSuccessfull calls it inside the row loop, so a return with many lines costs one round trip per line. I'll replace it with returnedIssues, which takes every (slip, item) pair at once and returns the set already credited. It goes through the shared chunked query helper with an IN (VALUES …) list, so a very long return is still split safely rather than building one huge statement. The header now pulls in ReturnCreditPosting.h for SlipItem.

Keys have to match exactly, so each row's pair is trimmed the same way when the list is built and when it is looked up, and rows without a code are skipped. Marked rows are no longer collected into a separate list of rows to drop; the comment says their request rows go with the rest of the request's unposted rows, and I still need to check that the posting side actually does that. A test should cover a mix of credited and uncredited lines, slips with stray spaces, an empty list, and a list longer than one chunk.